Some copies of the app cannot be registered to open at login, for example one that has to be moved first. Today the settings window gives no reason in that case. The General page should keep the login toggle off and disabled, with the reason written beneath it. Once the user moves the app and comes back to the window, the toggle should work again and the reason should disappear.

The General settings page already handles a login item that is waiting for approval. In that case it shows an approval footer and keeps the toggle off until the user allows it. A copy that cannot open at login at all is a different case. The system gives a refusal text, and the toggle has to be unchecked and disabled. The refusal label shows that text exactly, and the approval footer stays hidden so the two messages don't compete. I'll expose the label through a `loginRefusal()` accessor next to `loginToggle()` and `approvalFooter()`. The fake login item needs a `refusal` value that can be set and cleared.

The refusal can go away while the window is open, because the user moves the app and comes back. So the page should read the status again when the application becomes active, the same way it probably already does for approval. The test sets a refusal, shows the view, and checks that the toggle is off and disabled, that the label text matches, and that the footer is hidden. It then resets the refusal and emits `applicationStateChanged(Qt::ApplicationActive)`. After that the toggle should be enabled and the label hidden.